When another writer takes a ticket number after a generation run has read its range, the store now skips that ticket at commit time. The sheet walk is never told about it. The run's figures and per-row report should count and show such tickets as already existing, so the summary matches what was really stored.

Right now RecorrerHoja hooks only sink->onStored. That hook counts written tickets, adds their importe, and reports Outcome::Written. The scope guard clears only that one hook. The store side can now pass over tickets whose numbers were taken meanwhile, and BulkSink::collect hands them to a separate onTaken callback. No one sets that callback yet, so those tickets drop out of the figures silently: they are neither written nor counted as existing.

I'll set onTaken next to onStored. It should bump figures.existed and call tell with Outcome::Existed, which matches how tickets that already exist are probably reported elsewhere in the walk. It should not touch amountWritten. The guard must clear both hooks, because the lambdas capture figures and tell by reference and the sink can outlive the call. A test should have a number taken between the range read and the commit, then check that existed goes up by one, the written count and amount leave it out, and the row is reported as Existed.